When an Excalidraw document is imported and then exported again, data is lost. Members of an element that the whiteboard does not model fall away. The picture files behind image elements, which are kept only as placeholders, are not carried along either. Re-exported drawings should keep those members and embedded images, so that a round trip does not quietly damage the user's file.

Right now the import loop gives each pending element a unique id. It fixes collisions with a fresh Uuid and pushes the element onto the board, and nothing more. The reader now collects, per element, the raw members that export has to write back, plus the "fileId" of a kept image placeholder. The scanner already keeps the document's files section as byte views. Import just never forwards either of these to the board. I'll attach the kept members to the element's excalidrawSource through excalidrawSourceKeys, and only when there are some, so elements with nothing extra stay as they are. I'll copy the file's bytes into board.excalidrawFiles exactly as they were read, not re-encoded, since export writes them back.

One edge case is a fileId with no entry in files. It should be skipped quietly rather than fail the import. Also, I pass the element after any id reassignment, which probably matters if the kept keys depend on the id. Tests should check that an unknown member survives a round trip, that an image's file entry comes back byte-identical, and that a missing file entry does no harm.